Saving settings goes through the atomic file writer, and it has gaps. On Windows the settings file is saved with bare LF line ends, not the CR LF a text-mode stream would write, so it does not match the platform's text format. A write call that succeeds but takes no bytes makes the writer loop forever. A signal that interrupts the create or the flush on POSIX fails the whole save. Error messages name the temporary file instead of the real target and do not separate write failures from flush failures. None of these failure paths can be exercised in tests.

Today `WriteFileAtomically` calls the operating system directly. It uses `CreateFileW`, `WriteFile`, `FlushFileBuffers`, `CloseHandle` and `MoveFileExW` on Windows, and `::open`, `::write`, `::fsync`, `::close` and `std::rename` elsewhere. It creates a temporary beside the target with a random token, writes it durably, renames it over the target and removes the temporary on failure. `PersistentStorage::WriteStorage` builds its content with "\n" line ends and hands it over as raw bytes, so on Windows the cfg file ends up with LF only.

The loops have real holes. On Windows, if `WriteFile` succeeds with `done` at 0, `remove_prefix(0)` leaves the content unchanged and the loop never ends. The POSIX `WriteAll` has the same problem when `write` returns 0. `open` and `fsync` are not retried on EINTR, so a stray signal fails the save. `WriteDurably` folds write and flush failures into one "cannot write" message about `temporary`, so the user sees a ".tmp-…" path instead of the file they care about. None of this can be tested, because the calls are hard-wired.

I'll route the five calls through a table of function pointers, `OsFileCalls`, passed as a defaulted last argument that falls back to `SystemFileCalls()`. Production callers stay unchanged, and a test can pass its own table. A virtual interface or link-time substitution would also work. A plain aggregate of pointers is simpler, though, and it can be constant data with nothing to construct or destroy, so writes made late during shutdown still find it. `open` is variadic, so it needs a small lambda rather than a direct pointer. The table also carries `textLineEnd`. That lets `WriteTextFileAtomically` turn "\n" into "\r\n" for CR LF platforms, and a test can choose either ending on any platform. The helper `InTextFormat` counts the line breaks first to reserve the right size.

Edge cases matter here. Zero progress with no error becomes its own failure, "the system took no bytes", on both platforms. EINTR is retried for `open`, `write` and `fsync`, but never for `close`: after a failed close the descriptor is gone, its number may already be reused, and closing again could hit someone else's file. The first failure is kept, and close is still always called. A flush failure now gets a separate "cannot flush … to the disk" message. Messages name the target path, so `WriteDurably` receives `path` instead of `temporary`. The temporary is still removed with `std::filesystem`, which stays outside the table along with folder creation and listing.

Beyond this file, the header needs the new parameter and the text variant, plus a note on which calls go through the table. `PersistentStorage::WriteStorage` switches to the text variant, and its header comment should say the file uses CR LF on Windows and LF elsewhere. Any other caller of `WriteFileAtomically` that writes text probably deserves a look too.

Tests should install a fault plan that can do several things: take writes a few bytes at a time, interrupt writes and fsyncs with EINTR, report names as taken, run out of space with ENOSPC, return zero bytes, and fail fsync, close or rename. Short and interrupted writes must still produce the whole file. A zero-byte write must fail instead of hanging. Each other failure must leave the old file untouched, remove the temporary and give a message naming the target. A close error reported after the descriptor is really closed must not be retried. A table with CR LF must turn every "\n" into "\r\n".